The full-disk tests cover the data layer, but nothing checks what a typist sees on the paper-entry screen when the data disk fills up during Save. We need a test that drives the real entry dialog. It should type an answer and press Save while the disk is full. It should then confirm three things: the "Error 61:Disk full" message appears, the dialog stays open with the typing intact, and nothing on disk changes. After space is freed, a second Save should write the new client record and the pair record. Without this, a regression could silently lose a typist's work.

The full-disk test suite runs headless through QTEST_GUILESS_MAIN. Its cases drive functions directly and check the prompter and the files on the small disk. The last case, journalRefusedDuringTheTest, checks the client file size after a refused journal write. No case yet goes through EnterSheetAnswers, the paper-entry path, where a real dialog is shown and the typist presses a Save button. That leaves untested the user-facing promise: a disk-full error must not close the screen or throw away what was typed, and retrying after space is freed must succeed.

To exercise that, I need widgets, so the suite has to switch to QTEST_MAIN and get a QApplication. I'll use the ScriptRunner from the testing helpers. It hands me the live QDialog, so I can act inside the modal loop: type '5', find the button named cmdMenuChoice0, and click it. Faking the dialog would skip exactly the behaviour in question, so I'm driving it for real. I'm assuming EnterSheetAnswers accepts a runner; that signature and PaperEntry.h still need a look.

For setup, I point ItemDBPath at the program's CORVANE32.MDB and set SectionBounds and SectionOptions so the 148 answers fit. EditingClient is false and CurrentClient is one past ClientCount, so this is a new client whose answers start as 148 zeros. PairRec is a new pair after DataDiskFixture::Pairs. I take a snapshot before filling the disk. The prompter must expect "Error 61:Disk full", and VERIFY_PROMPTS confirms it really appeared.

Inside the script, the first click happens with the disk full. At that point the dialog must still be visible and the disk snapshot must be unchanged, which shows there was no partial write of the client or pair. Then I call unfill and click again, and that Save must close the dialog. One edge case: QVERIFY inside the lambda returns only from the lambda, not the test. A failed check could therefore leave the dialog open. Whether ScriptRunner handles that needs checking, so the test doesn't hang.

Afterwards I read the client file with ClientFiles::ReadClientFile. Its length must be Clients + 1 records of ClientRecord::Size, and the last record's answers must start with "5", so the typed key survived the failed save. The pair file must hold Pairs + 1 records of PairRecord::Size. The test skips when the small disk can't be mounted, the same as the other cases.